The program-running test helper can capture a program's standard output and standard error only through pipes. A test that needs standard error to be a terminal, such as the check that korvid draws its progress bar on standard error when that stream is a terminal, has to fork, exec and poll by hand. That duplicates the helper, has no overall deadline, and does not reliably collect what the program writes. I want a helper call that runs a program with standard error on a given pseudo-terminal. It should return the same result the existing helper gives, and the progress test should be rewritten to use it.

Today runProgram makes two pipes, one for stdout and one for stderr, and spawns the program with /dev/null as stdin. It closes its copies of both write ends and then polls both read ends until each read returns 0 or the deadline passes. After that it waits for the child, with no wait if anything is still open and 10000 ms otherwise. The end-of-stream test works because a pipe reports EOF once the last writer is gone. The progress test in the korvid program tests wants stderr on a PtyPair's slave instead, so it forks by hand, dup2s the slave onto stderr and runs its own poll loop with a 30-second-per-poll wait.

The snag with a terminal is that the master side never reports end-of-file the way a pipe does. The test keeps a PtyPair, which still holds the slave open, so the master will not see a clean close when the child exits. If I simply pointed the existing loop at the master, open would never reach zero and every run would end at the timeout. That is why the hand-written test stops as soon as stdout closes. That choice has its own risk: progress output still sitting in the terminal buffer at that moment can be lost.

Instead of copying the loop, I will pull the body of runProgram into an internal runToEnd. It takes the stderr descriptor to give the child, the descriptor to read from, and an optional owned pipe write end. When that write end is present, runToEnd closes it after spawning, as the code does now. Whether it is present also tells runToEnd if stderr ends on its own. runProgram then makes the stderr pipe and hands over ownership of the write side. runProgramOnTerminal passes an empty UniqueFd, the slave as the child's stderr and the master as the read side. The PtyPair stays owned by the caller and is not closed here.

When stderr cannot end, the open count starts at 1, covering stdout only. A 0 or -1 read on the master must not retire it or change the count. The main loop then ends once stdout closes or the deadline passes. After that I set stdout's fd to -1 and keep polling just the master with the 100 ms poll timeout, reading until a poll returns nothing. That collects the tail of the output without waiting on an EOF that never comes. The read logic becomes a small lambda so both loops share it. One catch: after stdout closes the child may not have exited yet. The existing waitFor with 10000 ms covers that, and the drain loop still collects what the program writes to stderr after stdout closes. Edge case: the terminal's output translation turns "\n" into "\r\n", so `err` reflects what comes out of the master, and the header comment should say so.

Other things to change: the header declares runProgramOnTerminal with the same default timeout and environment parameters and includes PtyPair.h. The test becomes a single call with a 60-second timeout and the config directory in the environment. The test file also has a duplicated <filesystem> include to tidy up, and <algorithm> to add.

The rewritten test should still check exit code 0, four lines on stdout with no '%' among them, and both "100%" and "\r\033[K" on stderr. Together those checks show that the terminal path gathers the whole stream, the final bar included.